Objects have no way to offer actions on themselves in the object editor, such as a "Play" button on a sound. Today the object model can describe properties for the editor but cannot put a pressable button on an editor page. Objects need that to run their own commands from the editor.

The object model already reaches the editor layer through a hook: SetPropertyEditorFactory stores a function pointer, and CreatePropertyEditorThroughFactory calls it, or returns nullptr when no factory is set. The editor installs its hooks in InstallEditorHooks. The object model cannot create a CJButton directly without depending on the editor code. So I follow the same pattern. I forward-declare CCommand and add a button factory typedef with a setter. I add an AddEditorButton call that takes a page, a title and a command the callee owns. The editor installs a standard implementation that places the button below the page's existing content.

Ownership is the edge case. When no factory is installed, or the page is null, the command would leak, so AddEditorButton deletes it. A test should pin that down. It should also check that an installed factory receives the same page, title and command pointer.